Member grid columns in the data window are sized from the font's average character width. In many fonts that is narrower than a digit, so a field sized in characters, such as the seven-character postal code, may not fit its text. Columns should be wide enough to show their declared number of characters.

Today SetupMemberColumns sizes every member column from metrics.averageCharWidth(). The selection column gets the width of kSelectionField plus three average widths. Each other column gets the larger of its character count times the average width and the width of its field name, plus two average widths. The average width is a font-wide estimate, and it is often narrower than a digit. A postal code of seven digits can then be clipped even though its column is nominally seven characters wide. I will measure one character as horizontalAdvance of the digit '0' and use that in every place the average width was used.

I am putting this in a small exported function, MemberCharacterWidth, declared next to MemberColumnWidth. Tests can then compute the expected widths with the same rule. Comparing against a digit-based width keeps the test independent of the font. The existing EasyDataWindow test, which expects the 존칭 column to be twelve units wide, has to switch from averageCharWidth to the new function. Other windows that size columns from average widths probably deserve the same look later.